When the main window hands the core a folder, it marks it with a leading "--". The core does not recognise this mark. Because the mark starts with the Local Content key '-', queuing such a folder opens it as a Local Content item instead of loading its files. Adding it to the playlist passes the marked text through as a plain path. Marked folders should load as a folder together with its subfolders, as the open dialog's "**folder" entry does. A bare "--" and every other existing form should behave as they do now.

At present `EnqueuePath` clears the playlist and checks the first character of the specification against `kLocalContentKey`, which is '-'. If it matches, it stores the text as the playlist file name and calls `OpenItem`. So "--C:\music" is taken for a Local Content name and never gets expanded. `AddFilesFromPath` sends anything that does not begin with '*' straight to `playlist_->AddPath`, so there the marked folder reaches `AddPath` with the two dashes still attached. The cause is that the main window's folder mark and the Local Content key share their leading character, and nothing tells them apart.

I will rewrite the mark before anything looks at the first character. A specification that begins with "--" and has something after it becomes "**" plus the rest. That is the dialog's existing entry for a folder with its subfolders, so the splitting and recursion already in `AddFilesFromPath` do the work and I add no new loading path. I could instead narrow the Local Content check so that it skips "--". That would fix only `EnqueuePath` and still leave the folder without the subfolder behaviour. Both entry points need the rewrite, because plug-ins probably call `AddFilesFromPath` directly. `EnqueuePath` rewrites the text and then hands it on, so `AddFilesFromPath` sees "**…" and leaves it alone, since that no longer starts with "--".

There are several edge cases. A specification that is exactly "--" stays unchanged, so it still goes down the Local Content branch as before. A single leading '-' is untouched. A null spec becomes an empty string. In `EnqueuePath` the empty string skips the Local Content branch and reaches `AddFilesFromPath`, where it goes to `AddPath`. That path used to be reached as "" as well, so nothing changes there. `NamesOnePath` now gets the rewritten text, which will be a `std::u16string` instead of the raw pointer. I still need to check that its parameter accepts that, and that it derives the same bookmark name from "**folder" as a user would get from the dialog. The header comment should also mention the mark.

Tests should cover several cases. "--" followed by a folder path must load that folder and its subfolders, and must not set the playlist file name to the marked text. A bare "--" must still take the Local Content branch. "-name" must behave as before. "*file", "**folder" and "*?folder" specifications must be unchanged. A null spec must do the same as before in both functions. The bookmark position restored for a marked folder should match the one for the equivalent "**folder".